Assigning target names for large schemas spends too much time in the name helpers. Case-insensitive name hashing is implemented twice, differently: once byte by byte with case folding for the target-name sets, once eight bytes at a time for the repeated-name check. The plain-identifier test also walks every byte. The two hashes should become one shared hash, and the plain-identifier and quoting checks should work eight bytes at a time even on the short tail. Results must not change: the same names count as equal, plain or repeated. What is wanted is less work per name.

Right now this file has a `foldedHash` in its anonymous namespace. It reads the name in eight-byte chunks, sets the 0x20 bit of every byte so that ASCII capitals hash like their small letters, and mixes each chunk in. The tail of fewer than eight bytes is assembled one byte at a time. `repeatedAccessNames` uses it for its open-addressing table. Separately, `TargetNames::FoldedHash` runs its own FNV-style loop that calls `foldAscii` on every byte. That gives two hashes for the same notion of equality, and the slower one sits under the name sets that every assigned name goes through. `plainIdentifier` checks each byte against 0x20..0x7E in a plain loop.

For the hash, I plan to export it through a small wrapper declared in the header next to `sameAccessName` and have `FoldedHash::operator()` call it. The other file then no longer needs its own `foldAscii`. The internal version becomes `hashFolded`, and `repeatedAccessNames` calls the exported name, so both users clearly share one function. I am not tuning the FNV loop, because folding one byte per step is what makes it slow, and the chunked hash already folds eight bytes with a single OR.

I also want to drop the byte-by-byte tail whenever the name is at least eight bytes long. The loop runs while `i + 8 < size`, and a final eight-byte copy at `size - 8` covers the rest, overlapping the previous chunk when the length is not a multiple of eight. The strict `<` matters. At 8 or 16 bytes the last chunk comes only from the final copy and is not mixed twice. Names under eight bytes keep the shift-and-OR assembly into a single chunk. Overlap cannot break case-insensitivity, because each loaded byte is still ORed with 0x20 and the length is seeded into the hash, so two names equal without regard to case load chunks that are identical once ORed. The hash values themselves change for most lengths. That is fine for in-memory tables, though I should still check that nothing stores or compares these values across runs.

`plainIdentifier` gets the same structure. Below eight bytes it keeps the byte loop. Otherwise it ORs a word test over the overlapping chunks and tests the high bits once at the end. `(x - 0x20 per byte) & ~x` sets a byte's high bit when some byte is below 0x20. `(x + 1 per byte) | x` catches 0x7F (which becomes 0x80) and anything from 0x80 up. Borrows and carries between bytes can only produce a false hit when a real hit already exists lower in the word, so the "any bad byte" answer stays exact. `appendPlainQuoted` in the other file was already doing this, with a quote term added, and gets the same overlapping tail, so the two predicates stay in step.

The edge cases are length 0 and lengths above `kMaxIdentifierBytes`, which are still rejected first. Lengths 7, 8 and 9 sit on the boundary between the byte path and the word path. Exact multiples of eight exercise the strict loop bound. The bad byte can sit only in the overlapped region, for example at the last position. The boundary bytes are 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.

Tests should compare `plainIdentifier` against a byte-by-byte reference for every length from 1 up to the maximum, placing each boundary byte at each position. They should check that names differing only in ASCII case hash equally at lengths around 8 and 16, and that `repeatedAccessNames` and the target-name sets still flag and resolve the same collisions as before.